When a float sound file holds NaN, infinity or samples beyond full scale, decoding it currently lets those values leak into the mono mix, and they can poison the whole frame. The decoded sound should instead stay within playable range: out-of-range samples clipped, non-finite ones treated as silence.

Today DecodeSound reads blocks of interleaved frames and, for each frame, adds up every channel's sample into sum. It then divides by the channel count and pushes the result into mono. Nothing checks the values. So a single NaN in any channel turns that frame's average into NaN, and an infinity or a huge value carries straight through. Whatever consumes mono later gets values no player can reproduce.

I want to filter each sample before it is summed, not fix the average afterwards. If I only clamped the mean, one NaN channel would still wipe out the good channels in that frame. Per sample, std::isfinite drops NaN and both infinities, so they add nothing, which means silence. Finite values are clamped to -1 to 1, which is the clip a player would apply anyway. Dividing by the full channel count means a dropped channel pulls the frame toward zero rather than being left out of the average.

A test should decode a float file that contains NaN, +inf, -inf and something like 3.0. It should check that every output value is finite and inside [-1, 1], and that a NaN in one channel leaves the other channel's contribution intact. The file probably also needs cmath and algorithm included.